The select-item dialog that offers a list of choices (such as the sort-order picker) gives its radio group a height tuned for a smaller font. With the installed CJK font, items get squeezed and their captions are clipped. Every choice should be fully readable, however many there are.

Today `TSelectItemForm::showEvent` sets the radio group to a fixed height. That height comes from `RadioGroupHeight(Count(), height())`, a formula in pixels that knows nothing about the font in use. When the installed font is taller than the one those numbers assumed, the group ends up shorter than its items need, and the captions get cut off. The group's own `minimumSizeHint().height()` already reflects the real font and item count. So I'll take the larger of the two values. That keeps the old height whenever it is enough, which means existing layouts don't shrink, and it only grows when the text needs more room.

I prefer this over dropping the formula entirely, because the formula still decides the layout when the text fits. I need `<algorithm>` for `std::max`. I should also check whether the dialog itself has room for a taller group and its buttons. Tests should loosen the exact 166 to a lower bound. They should also assert that no text is clipped and that the group's height is at least its minimum size hint, for a short list like the employee columns.